Saving a capture with `-o` treats every target as a plain file written through a temporary file with the fixed name target plus ".tmp". So a file that happens to carry that name is overwritten and removed. A symbolic link or a named pipe given as the output is probably swapped for a regular file rather than written through.

Each kind of output should be written as what it is: through the link, straight into the pipe. A file named like a temporary file should stay untouched. A folder, a missing folder, or the same file given for both `-o` and `--autosave` should be refused with clear messages and leave everything as it was.

Today the atomic writer behind capture saves, and probably behind the ini, text-export and log saves too, builds its temporary file as the target's name with ".tmp" appended, then renames it over the target. The existing unit tests rely on that name. One creates a folder called "a.ini.tmp" to force a failure. Another expects a stale "c.ini.tmp" to be replaced and then gone. The AtomicFile test checks that "t.txt.tmp" no longer exists after an abandoned write. That fixed name is the root of the problem: any file the user owns under that name is clobbered and then deleted. A rename over the target also replaces a symlink with a regular file and turns a FIFO into an ordinary file nobody reads.

I want the temporary file to get a name of its own in the target's folder, one that cannot collide with an existing file. Before choosing a strategy, the writer should also look at what the target is. A symlink should be followed, so the rename lands on the file it points to and the link itself survives. A FIFO cannot be replaced atomically in any meaningful way, so it should be opened and written directly. I considered keeping the fixed suffix and simply refusing when that name exists, but that still fails users for no good reason. It also keeps the tests coupled to a naming detail. A unique name removes both issues.

The refusals need checking before anything is created. When `-o` names a folder, the capture should exit with code 1 and the message "vexlo-cli: <path>: is a folder". When the folder does not exist, it should exit 1 with "its folder does not exist". When `-o` and `--autosave` name the same file, the argument check should exit 2 with "vexlo-cli: capture: -o and --autosave name the same file <path>". In all three cases an existing file must keep its contents. For the link case, the link's target may not exist yet, and writing through should create it. A dangling relative link, such as "target.vxm" resolved against the link's folder, needs care.

Because the temporary name is no longer predictable, the tests in other places must change. Ways of forcing a failure that plant a folder at the ".tmp" name no longer work. Two of them become a target whose parent is a regular file, "old.txt/x.txt" and "c.vxm/x.vxm"; the "a.ini.tmp" case is dropped. Checks for the absence of "x.tmp" become a count of directory entries. The ini test now asserts that "c.ini.tmp" still reads "not ours" after a save.

The capture test should pin all of this down in one folder. It first runs the three refusals and checks their exit codes, the first line of stderr, and that "keep.vxm" is intact. Then, with a running unit, it captures into a link, into a plain file sitting next to a "cap.vxm.tmp", and into a FIFO read by a background cat. It checks that the link is still a link, that the target, the file and the pipe's reader each hold real data, and that the FIFO is still a FIFO. Last, it checks that the sorted folder listing contains exactly the expected names. That final check catches any stray temporary file left behind.